The value-storage tests have grown past what their names promise, and the fixture is more elaborate than it needs to be. The plain-text test also checks locking and a round trip. The password test also checks the length of a short value. A separate test pins the exact cutoff at which an obscured value stops fitting its buffer. Environment setup for the fake CUPS server and the preferences folder uses a bespoke save-and-restore helper. I want a leaner suite in which each test checks what its name says, with simpler setup, so that failures point at the behaviour that actually broke.

Today the fixture sets the environment in two member objects of a small helper class, `ScopedVariable`. On construction it remembers any previous value of a variable, sets the new one, and on destruction puts the old value back or unsets it. The fixture points `XDG_CONFIG_HOME` at its own preferences folder and `CUPS_SERVER` at a socket path that does not exist. Because these are members, the variables are set when the fixture object is constructed, before `SetUp` creates the print session. They stay set until the fixture is destroyed, after `TearDown` has released the session and cleared the folder.

I want to drop the helper and set both variables at the top of `SetUp`, before `remove_all`, the preferences cache flush and `PMCreateSession`, so libcups and CFPreferences still see them when the session and ticket come up. `TearDown` then unsets them at the very end, after the session is released and the folder is removed, so the order relative to that work stays the same. The one real difference is that unsetting does not bring back a value the runner's environment may have had. I still need to check that nothing else in the same test binary reads either variable after this fixture has run.

The name key constant, `kNameKey`, exists only to build `kNamePreferenceKey` by appending "Reference". Once nothing else uses it, I can write the preference key out as one literal and remove the intermediate constant.

On the tests themselves, `PlainTextIsWrittenAsItIsWithThePlugInsClientID` should check that the item carries the plug-in's client ID. Whether the item is locked, and whether Japanese text round-trips unchanged, are separate concerns, so I take those assertions out of it. In `APasswordIsObscuredAndBase64Encoded`, the check that "12" becomes four ticket characters is a base64 length detail. The test already shows that the plaintext does not appear in what is written and that it comes back through `revealed`, so I drop the length check. I keep the case that every byte of "\u00e9," is obscured, because its comment explains why it matters. `AnObscuredTextTooLongForItsBufferIsNotWritten` ties the suite to one buffer size: 190 digits rejected, 189 accepted. That is an internal limit rather than the storage contract, so I remove that test.

The same pruning goes into the neighbouring test files. The UTF-16 test that sizes a buffer from `GetControlLength` and converts into it pins an internal sizing assumption, so it goes. The standalone PDE-encoding test becomes a single assertion that `currentPDEEncoding` is UTF-8, inside the PPD-encoding test. That test already covers encodings, so the claim about the plug-in's own strings needs no test of its own.

What must still hold: the remaining value-storage tests pass with the environment set in `SetUp`. The print session is still created against the nonexistent CUPS socket, not a real server. Preferences are still written only under the test's temporary folder, and that folder is gone after `TearDown`. The slash/apostrophe/backslash escaping test and the password test keep their remaining assertions. I will run the whole binary twice in a row to confirm the folder cleanup and the environment handling leave nothing behind for a second run.